When the game's own team list or match list is damaged or missing, a saved tournament that cannot be read gets taken for a damaged save and dropped. A new tournament may also start on broken content. Before a tournament starts, the game should detect broken content and say so. Saves should be kept intact until the files are whole again.

Right now readTournament sees a fault and always calls dropTournament, reporting the save as damaged. It has no way to tell a broken save from broken game files. goQuest also lets a tournament begin without checking that the content can carry one. I need a single check in the world cup code that only looks at the game's own data. It should confirm that teamsList holds at least 32 distinct positive team ids (eight groups of four). It should also confirm that levelManager has matches 1 through 7, each with a first layout. It returns a message naming the faulty file from content_paths, or an empty string when all is well. A null levelManager counts as a fault. Duplicate or non-positive ids are not counted.

The profile reader calls it after a failure and, when it finds a fault, puts the profile on hold rather than reporting the save as damaged. The main menu calls it before PLAY. The main-menu test fixture now loads real teams and matches and asserts that the check comes back empty, so existing PLAY tests still pass. That fixture also has to restore teamsList and the match templates afterwards. Tests should cover a short team list and a missing match layout.